Swapping two sound objects in a script does nothing useful today. The object manager has no access to the sound system, so "swap" between two channels of the same sound kind cannot move what the channels hold. Scripts expect a swap of two same-kind sound objects to exchange the channels' contents. A swap between different sound kinds should still be refused, as it is for other mismatched pairs.

The object manager is built from ObjectParts, which today carries only the stage and the system shell. SwapObjects already exchanges file readers and refuses pairs of different kinds or objects that own nothing. A sound object is only a handle to a channel in the sound service, so a real swap has to go through that service. I'll pass a sound service reference into ObjectParts. That is better than reaching for a global or routing through the interpreter services, because the manager needs it at swap time and the other parts already arrive that way. The sound side's SwapSounds also has to take the family, because effect and stream channels are separate. An out-of-range channel still clamps to the last one in its family.

Every place that builds a TKelObjectManager has to supply the new part: the test fixtures, the bench interpreter, and the fuzz and table harnesses, which probably need a real TSound with a simulated clock. In this fixture I'll add a RecordingServices member. The test should create snd,2, snd,5 and dsnd,5, and confirm that the same-kind swap succeeds and the cross-kind swap fails. It should also check that exactly one call, "snd sw 2 5", reaches the sound service, so the refused swap never touches sound.